Objects of labelled grammars come out of the trace reader without their labels. Every atom is recorded only by its grammar node, so two atoms of the same kind cannot be told apart. The writer then prints the bare shape, and the canonical order cannot arrange multisets or cycles by their labels. The reader should keep each atom's label so that a labelled object is printed with its labels, for example `a#3`.

Today an atom part in the object tree is kAtomPart plus its grammar node. That works for unlabelled objects, because an atom is fully described by what it is. A labelled atom also needs a label, and a part has no room for one. I will give the tree a labelled flag and a list of met atoms, each holding a grammar node and a label, where 0 means the atom carries none. In a labelled object, an atom part becomes kAtomPart plus its index in that list. Encoding the label into the part instead would break the kMaxObjectNodes bound, so I am not doing that. The index form keeps Part the same width.

Anything that turns an atom part back into a grammar node needs one accessor, atom_grammar, that covers both encodings. compare_different in the canonical order must call it instead of subtracting kAtomPart. clear() must also empty met_atoms. The reader still has to check the size limit before pushing, fill in labels after the shape, and arrange the components of each list by the least labels they hold. The writer reads the label through the index. Tests should pin down the output of a labelled cycle and of a multiset, with atoms of one kind labelled and of another unlabelled. They should also show that unlabelled grammars print exactly as before.